In this series stack, when a task cannot start a thread, its exception is treated as a failure of that one frame, and the run carries on. A memory shortage already ends the whole run. A failed thread start should end the run too, as the other series stacks already do, instead of being logged as a per-frame error.

Right now StackPlatz::Ausgang waits on the task. It rethrows std::bad_alloc and turns any other std::exception into its what() text, or "unknown exception" when that text is empty. So an exception from a thread that failed to start comes back as an ordinary frame error string. The caller then probably carries on with the next frame, even though the system is out of resources and later tasks will likely fail the same way. The comment says only that a lack of memory ends the run, while the other series stacks treat both cases as run-ending. This stack should do the same.

I'll fold the check into the std::exception handler. It rethrows when the exception is a bad_alloc, found with a dynamic_cast, or when FadenStartFehler(e) recognises a thread-start failure. That predicate comes from foundation/SpeicherMangel.h, so I include it and reuse the same test instead of writing a second one. Non-standard exceptions still give "unknown exception". A test should check that a thread-start failure and a bad_alloc both escape Ausgang, and that an ordinary error still comes back as its text.